The runes course's test result list should show the number, the stone name and the score each starting at the same x on every line. Today the box asks for a fixed font by family name, and where that family is missing the columns can drift. The tarot report and the numerology letter charts have the same problem. All three courses should line up their columns the same reliable way.

Right now buildResultPage takes QFontDatabase::systemFont(FixedFont), then forces the family to "DejaVu Sans Mono" at 9 points and sets that on txtResult. If that family is not installed, the substitute Qt picks may not give every character the same advance. The layout then misaligns the columns even though the code asked for fixed columns. The tarot and numerology courses each use their own variant: Courier New, or the system fixed font with a Monospace fallback. None of them checks the advances actually used. Rather than patch a fourth copy, I want one shared helper in shell that all three courses call with the point size they want. It should return a font whose characters really share one advance. The runes box keeps 9 points and keeps NoWrap, and the QFontDatabase include goes.

The old tarot test only checked QFontInfo::fixedPitch, and the old numerology one checked it too, which says nothing about the real layout. A runes test should drive a full beginner keyword test through all 24 questions, reach picTestResult, and check the laid-out lines of txtResult. The check is that 3 columns start at one x across the 24 lines.